Saving a sound with more than two channels to a format that only takes one or two channels currently produces a corrupt file. The samples come out as interleaved garbage instead of audio, and nothing tells the user that anything went wrong. Multichannel sounds saved to a mono format should be mixed down to a proper mono file. When the channel count still cannot be made to fit, the save should fail with a clear message (in French, like the other errors) giving how many channels the format records and how many the sound has.

Right now SaveSoundAs wraps the sound in an LBlockReader and passes it to ConvertReader with the writer's sample rate and channel count. It then calls PumpSamples, and neither step checks that the reader ends up the same width as the writer. ConvertReader probably covers only mono/stereo conversions. When a sound with more than two channels meets a writer that takes fewer, the reader keeps its own channel count. PumpSamples then sizes its buffer from reader->channels and writes frames of the wrong width, and the file comes out scrambled.

For writer->channels == 1 with more than two input channels, I'll put an LMixToMonoFilter in front of ConvertReader so the sound folds down to one channel properly. There is no general downmix matrix for the other wide-to-narrow cases, such as six channels into a stereo-only writer. Guessing a layout there would be worse than refusing, so if the converted reader still differs from the writer I stop. In that case I release the writer, remove the temp file and report through task.Error. The message builds on CannotCreateMessage(params.path), uses "canal" or "canaux" depending on the count, and states both counts. I release the writer before RemoveFile because an open writer probably keeps a handle on the temp file.

I'll also add a guard inside PumpSamples that returns kTaskFailed when reader and writer channel counts differ. That way any other caller is protected against the same silent corruption. I still need to check that the other callers already match widths. Tests should cover a multichannel sound saved to a mono-only format (one channel, mixed content), a multichannel sound saved to a stereo-only format (fails with the message, temp file gone), and ordinary mono/stereo saves, which should be unchanged.